The text size read from the settings file is passed straight to the editing fields. A zero, negative, not-a-number, or enormous value from a hand-edited or corrupted file trips a toolkit assertion or draws garbage. The fields should always draw at a usable size, while the stored setting stays exactly as the file held it.

Right now multiline_field pushes the raw font_size onto the toolkit and sizes the field from ImGui::GetTextLineHeight(). Whatever float came from the settings file reaches the toolkit unchecked. The toolkit asserts when a size is not positive and renders nonsense when it is huge. I don't want to rewrite the stored value on load. The user's file should survive untouched, and the toolbar still shows the stored size. So I'll add a single mapping used at draw time, drawable_font_size. Not-a-number can't be clamped meaningfully, so it maps to the default size from AppSettings{}. Everything else is clamped to [6, 256] by the two constants, which also covers negative values and infinities.

The height computation has to use the same sanitized size. Otherwise the height and the text disagree. So multiline_field_height now receives the font size itself and runs drawable_font_size on it, rather than the line height. I'll update the header comment to say the field uses the drawable size. Tests should cover these cases: NaN gives the default, 0 and negatives give 6, values above 256 or infinity give 256, in-range sizes pass through unchanged, and the field height follows the clamped size.